A batch run over many modules (`-d all`) is missing coverage for several situations that matter in the field. Nothing checks modules that sit behind a router. Nothing checks a module that is found but gone by the time its turn comes. Nothing checks what an operator sees on a terminal. The terminal display also redraws its per-module lines even when nothing has changed, which floods the screen with identical frames. It should redraw only when a module's state actually moves, and still end with each module's result before the summary table.

The `Batch` class today starts a child run per module. `Line`, `Refuse` and `Finish` record progress and outcomes. On a terminal, `Draw` moves the cursor up by `targets_.size()` lines and rewrites one line per module. Its only early return is when the output is not a terminal. That means every call repaints everything, whether or not any module's state changed. `Draw` is probably called each time the batch loop wakes, so a slow flash produces a stream of identical frames. That is noise for the operator and makes "the last drawing" hard to pin down in a test.

I want a `changed_` flag that is set wherever visible state moves: when a run starts and is pushed onto `running_`, in `Refuse`, in `Finish`, and in `Line`. In `Line` it goes after the early return that drops empty lines and banner lines, so those do not count as a change. `Draw` then skips when something has already been drawn and nothing changed, and clears the flag once it draws. The first frame is always drawn because `drawn_` starts false. I prefer this to comparing the rendered text with the previous frame or throttling by time. Every state change already passes through these few methods, so a flag is cheaper and exact. I still need to check whether any drawn state depends on the clock alone, since such text would no longer refresh by itself.

The edge case I care about most is the end of the run. Every `Finish` sets the flag, so the frame after the last module ends will show final results, not a stale "waiting" or progress line. A refusal before any run starts also marks a change, so skipped modules appear.

Testing the terminal path needs a real terminal. The fixture gets a `RunOnTerminal` helper that runs the updater under `forkpty` with a 40x120 window. It collects everything from the master side until the other end closes, kills the child after a 60-second deadline, and reports the exit status. Both streams arrive as one screen. The helper is declared next to `Run` in the fixture header.

In the batch tests I want three cases.

- **Router:** two modules at addresses 4 and 6 behind a router at address 8 are updated through `-r D272031D`. Each row reads "updated", each flash holds that module's firmware, and the router's flash segments stay empty.
- **Vanishing module:** a helper thread waits until the first module reports build 1001, then stops the third module's transport. With `-j 1` the run exits 1, the first two rows read "updated", and the third reads "failed: Failed to connect to module [1A000003]".
- **Terminal:** with the third module already current, the screen contains the cursor-up sequence for three lines and no per-module log lines like "1A000001: ". The last drawing before the "Serial    Model" table header shows two "updated" rows and one "skipped" row.

Alongside this, a USB test checks two modules updated in one run, each through its own re-enumeration. A `Discovery` benchmark times `updater -D`, and its median is printed with the eight-module ratio, so the search's share of the batch time is visible.